The text-input tests no longer fit the code around them. The rest of the project is dropping the "k" prefix from constant names, including the typing size cap in the script headers and the Backspace, Enter, Control and Alt key codes in the typing code, so these tests should use the same plain names. The engine's host-facing calls now take and return UTF-16 strings, so the test that sets a bound variable from the host must pass UTF-16 text. The tests should build again and still check exactly the same typing behaviour.

This test file defines two key codes of its own, kBackspace as 8 and kEnter as 13, and uses them throughout to drive keyDown and to call script::typedText directly. It also reads script::kMaxTypedBytes to build a string that sits exactly at the typing cap. One test also sets a variable from the host side through e.setVariable("/form:name", "abc") with plain narrow string literals.

Two things move under it. The typing code and its header are dropping the "k" prefix: the header's kMaxTypedBytes becomes MaxTypedBytes, and the internal kBackspace, kEnter, kControlKey and kAltKey become Backspace, Enter, ControlKey and AltKey. Those key constants sit in an anonymous namespace inside the script code, so they are not visible here and do not clash with this file's own copies. Still, the file would look out of place keeping the old style, and the reference to script::kMaxTypedBytes would simply stop compiling. Separately, the engine's host calls such as getVariable, setVariable, getProperty and callFrame are moving to UTF-16 text. The other test files switch to u"" literals and u16 results, so setVariable here needs u"/form:name" and u"abc".

I am keeping the local constants instead of pulling in the script code's copies. Those copies are private to their translation unit, and the tests should state the raw codes 8 and 13 on their own, so a wrong value in the typing code is caught instead of copied. Renaming them to Backspace and Enter keeps the file in line with the project style at no cost. I could spell out 8 and 13 at every call, but the names read better at the many keyDown calls and typedText calls. In the anonymous namespace, Backspace and Enter do not collide with anything the file pulls in through scripttest, as far as I can tell. The build will confirm it.

The setVariable call is the only host-API call in this file, and with u16 arguments it should compile without conversion tricks. The values the test reads back through p->var stay narrow std::string comparisons such as "abcd", because p->var is a test helper and field->text() still returns narrow text here. I leave those alone. Whether p->var itself needs changes for the new engine signatures is a question for the helper, probably in the scripttest support code, and I should check it when I build.

None of the checks change. The Backspace and Enter behaviour stays the same: removing a whole code point, removing a CR LF pair at once, removing a truncated UTF-8 sequence with its lead, removing stray continuation bytes at most three at a time, and Enter adding nothing to a single-line field. So do the maxLength cases, including 0 meaning no limit and a script's longer text still shrinking. The cap check still builds a string of exactly MaxTypedBytes 'x' characters. It expects typing to return nullopt there and Backspace to give MaxTypedBytes minus one.

What the tests should pin down is unchanged. The bad-character list still includes control codes, surrogate halves and values past U+10FFFF. A host-set value is still where typing continues, giving "abcd" after typing "d". This is a rename and an API-type update only, so the test expectations should pass exactly as they did before once everything compiles.